Tests that need to answer message boxes use a separate helper in the modal test-support code that duplicates message-box answering already offered elsewhere. It records only text and caption. Tests should use one shared way to answer and inspect message boxes, and the redundant helper should go away.

Right now the modal support code offers acceptMessageBoxes, which chains whenModalOpens calls. For each QMessageBox it appends text and windowTitle to a MessageLog and re-arms itself for count minus one. Then it clicks the Ok button, or calls accept if there is none. Any other modal is simply closed. Tests with message boxes probably already have a MessageAnswerer in support/MessageAnswerer.h. That makes this a second, thinner path that tests could drift between.

I'll switch the group test to build a MessageAnswerer before clicking Button_zj. It then compares answerer.texts() and the first message's caption. After that I delete acceptMessageBoxes and MessageLog from the source and the header, and drop the QMessageBox, QAbstractButton and QString includes. whenModalOpens stays as it is. Other callers of acceptMessageBoxes still need a look. The test should still pin down the exact text, the "信息" caption, and that nextFreeId and the grid are unchanged.